While an aero button is hidden, changes to it, such as being disabled, are never drawn. When it is shown again it can still display its old look. That misleads the user about whether it can be clicked. A button shown again should reflect every change made while it was hidden.

Today AeroButton::DrawState returns straight away when IsHidden is set, so any state asked for while the button is hidden is simply lost. UserControl_Show clears IsHidden and calls redraw(). Judging by the symptom, that repaint does not pick up a state change made while hidden, so a button disabled while invisible comes back looking enabled. Forcing a full repaint on every show would also do needless work when nothing changed, because the surface still holds the last drawing. So I want DrawState to remember the most recent state it was asked for while hidden. A state of -1 means "current", so in that case I keep whatever is already pending, or fall back to CurrentState. On show, I take the pending state, clear it with std::exchange, and draw it with force set to true only if there was one. That needs an optional member in the header and the matching includes.

The test should hide cmdGo, disable it, and check that the pixel at (50, 0) keeps its enabled look. After showing it again, the pixel should read the disabled outline colour RGB(173, 178, 181). After re-enabling, it should read something else. That pins down both that nothing is drawn while hidden and that the dropped change is drawn on show.